A damaged log file is charted today without the user being told. A record with a stray non-hex character has that digit read as 0, so the chart shows a value the unit never logged. A file holding fewer records than its header announces draws as if it were complete. Such records should be left out, and the user should learn what the file lacks.

hex2int counts a character that is not a hex digit as 0. hex_record_to_bytes is documented to refuse anything but "$" plus exactly 2 * record_bytes hex digits. I still need to check whether its body actually tests each digit or only the length. If it only tests the length, a corrupted digit becomes a plausible zero. I'll tighten its contract so that one bad digit makes the whole record unreadable. That record then falls into malformed_records, whose comment should say so. Clamping or skipping only the bad byte would still draw a guess.

For the missing records, valid_date_count plus invalid_date_count already counts every layout record read, dated or not. A small records_read() accessor on DecodedLog lets the loader compare that with header.log_records without repeating the sum. The loader can then state the shortfall and the malformed count together in one message, after the caller's note. Tests should pin down four cases: a record with a lowercase hex digit is accepted, one with a non-hex digit is rejected and counted as malformed, records_read stays below the header count for a truncated file, and it equals the header count for a sound one.